The overflow-checked narrowing of a wide sum back into a signed 32-bit length is written out separately in several places. The point helpers have their own copy, the report-area code has another, and the layout helpers header has a third. All of them raise error 6 (overflow) naming the caller. This narrowing should live in one shared place so every caller behaves the same and a fix only has to be made once.

Right now the shell file has a file-local CheckedSum that takes two int32 values and adds them as int64. If the sum falls outside the int32 range, it raises ErrorNumber::Overflow with the source "PointAdd". PointAdd calls it once for xw and once for yh. The report-area file does the same range check inside its own Checked, tagged "ReportAreaCalc". The layout header carries inline Twips and Short for the 32-bit and 16-bit cases, and those go through RaiseOverflow. These are three copies of one rule. I'm moving Twips, and probably Short, into the shared RecordAccess.h and including it from both shell files. PointAdd then widens a.xw to int64, adds b.xw, and hands the result to Twips with "PointAdd". yh gets the same treatment. Checked becomes a one-line forward to Twips with "ReportAreaCalc". CheckedSum and the local includes of limits go away.

The boundary handling is unchanged: a sum equal to the int32 minimum or maximum is still accepted. I still need to check that RaiseOverflow raises the same error number and records the caller name the way RaiseNumber did here, because the error text users see depends on it. Callers of the old layout Twips should probably still resolve through the new header. A test should check that PointAdd at exactly the limit succeeds, that one past it raises overflow from "PointAdd", and that the report path raises from "ReportAreaCalc".